Several window and screen tests stop SDL's video before and after they run. When video is stopped once too often, SDL's events stop with it, so messages the application posts never arrive and whichever test next runs a loop waits forever. Stopping video in tests should never stop the application's events, and any test that does stop them should be reported.

FullscreenTest calls SDL_QuitSubSystem(SDL_INIT_VIDEO) in SetUp, to start on the dummy driver, and again in TearDown. ScreenOnModeDisplayTest does the same, and the message-box fixture makes the call in SetUp only, to start on the x11 driver. Video depends on events, so each quit also drops a count on events. A quit that is one too many, for example when video is not running because the previous test already stopped it, seems to take down the events the application's pump started. Nothing fails at that point. A later test just hangs in its loop, which is hard to trace.

Copying a guard into each fixture would invite drift, so I'll put one helper, velmarin::test::stopSdlVideo, in a shared support header. It should quit video only when it is actually running, and every fixture will call it in place of the raw quit. The message-box fixture's call comes before any window exists, so it is the edge case to keep in mind. As a backstop, ProcessStateCheck will record SDL_WasInit(SDL_INIT_EVENTS) before each test. If events were running before and are stopped after, it reports "SDL's events were stopped" and starts them again, so one careless test cannot hang the rest. The test to pin down: calling the helper twice in a row leaves events running.